The Adjust window has two faults when OK is refused. First, a refused OK (for example, because there are no spots yet) still leaves some of the newly chosen keys stored in the parameter set. Pressing Cancel or Esc afterwards just hides the window, so the half-applied choice stays, and the labels keep colours the user never confirmed. Cancel should give back the keys the window opened with. It should not do this if something else has changed the keys since, such as loading a file.

Second, an eccentricity entry that is not a usable number (such as "1e400" or "0.1abc") is currently read loosely. It should be refused with a message that names the field, before any key is taken.

Today pressOk builds an AdjustModel from the session parameters. It overrides eccentricity, MODE and JDPHS from the editor through a small lambda that takes the leading number of any non-blank text. That means "0.1abc" is silently read as 0.1, and an overflowing value like "1e400" goes through unchecked. After the model runs, the keys are already written to s.params.adjustKeys even when out.accepted is false. The refusal branch only shows the message and returns. pressCancel and reject simply hide the window, so nothing takes those partial keys back.

For Cancel I will snapshot the keys in showWindow, but only when the window is not already visible. Re-raising an open window must not overwrite the snapshot. After a refused OK I will also record what the keys looked like. Cancel restores the snapshot only if the current keys still equal that recorded state. If a DCI was loaded meanwhile, or some other path changed the keys, the keys stay as they are. The simpler "always restore on Cancel" would clobber such a load. An accepted OK clears the record, so a later Cancel changes nothing. After restoring, Cancel must recolour the main labels and refresh highlighting in the spots window, just as OK does. reject should route through pressCancel so that Esc behaves the same way.

For the eccentricity I will use the main window's fieldNumber. It reads Text34 strictly, shows a refusal naming the field and its control, and focuses it. If it refuses, pressOk returns before the model runs, so no key is stored and the window stays open. A blank field still falls back to the stored eccentricity. The drop-downs cannot hold bad text, since their item texts start with their value, so leadingNumber stays fine there and the generic lambda can go.

Tests should cover these cases. A refused OK with no spots stores keys 1 to 4 as "1101", and Cancel returns them to "1111" while leaving key 16 untouched. The label colours should follow the restored keys. Esc should do the same as Cancel. Keys replaced after the refusal should survive Cancel. Finally, "1e400" and "0.1abc" each produce exactly one message that mentions "(Text34)" and the text, with keys unchanged and the window still visible.